The "Регуляры" and "Системы" menus and their right-hand tabs exist in the main window, but the workspace behind them does nothing. Regular table stakes cannot be loaded from their file, created, deleted, staked for the next draw or tested over past draws. Stored systems cannot be listed, created, imported from a file, changed or played as stakes over the whole combination list or the filtered one. The workspace should carry both features, following the tab switches: hiding the regulars tab frees them, showing it reloads them, and system play follows the systems switch.

Today the workspace class holds the draws, stakes, combinations, stats and filter-test state, each with its own state object as a private member. The window can already build menus for "Регуляры" and "Системы" and toggle right-hand tabs, but there is nothing in the workspace those commands can call. So I give the workspace two more groups of members, for regulars and for systems, backed by private members of new state types held next to the existing ones. The regulars state takes the data directory in the constructor, the same way the stakes state does. The systems state needs no such argument.

For regulars, the view needs read access: the array, its count, and whether the tab is shown. The lifecycle follows the tab. TabTables(bool) frees the regulars when the tab is hidden and reloads them from the file when it is shown. Load and save do their work only while the tab is shown. Errors are shown to the person. A failed load keeps whatever records could be read, and a failed save returns false. I keep the dialogs in the window and split each command into workspace steps. RegularsSelectedCombs and RegularsCheck support the add dialog's OK. TablesAdd appends the accepted regulars and saves. TablesDel asks first and removes from the last index to the first, so earlier indexes stay valid. TablesStakePrepare builds an advanced copy and the stake for the next draw before the stake dialog opens. TablesStakeAdd commits both. TablesStakeTest runs over the last `count` draws, oldest first, and RegularsTestMaxCount bounds it at the archive's count minus one, because each test stake needs a draw to be staked for.

Systems follow the same pattern. SystemsOn follows the tab switch and lists the store when shown. SystemsNew gives the properties dialog the next free id. SystemsImport reads a file the person already has: every line must be a system line, normalised, and the numbers and combinations get counted. SystemsAdd and SystemsChange write to the store, replacing the store's system for the same count. Playing a system is again split in two. SystemStakePrepare finds the stored system for the count of numbers in the combination list. SystemStakePlay puts down a separator and then the stakes for the given draws. In the Combs mode it stakes only the combinations that are in the list.

Each long operation reports its progress text, for example "Создание регулярных ставок...". Where several stakes are appended, the first failed append ends the run and is shown. The return value is the number of stakes appended, so the caller still knows how many went in. Each feature also gets a change callback, OnRegularsChanged and OnSystemsChanged, so its list can take a new row count. This matches how the other views are driven from the workspace, and it means the workspace never pokes at widgets.

Outside this header, the window's startup needs to call TabTables with the saved window state. It also calls SystemsOn, but only on a normal start and not in maintenance mode. The tab-switch binding calls TabTables and SystemsOn and shows or hides the two system stake actions. The menu gains the import command. The implementations go into their own source files, and the state types and stake headers are included here.

Tests should pin down these points:
- Hiding the tab empties the regulars, and showing it again reloads them from the file.
- Deleting several indexes removes exactly those rows.
- The test count is limited to the archive count minus one, and the test stakes are made oldest first.
- Import rejects a file with any line that is not a system line.
- Adding a system with the same count replaces the stored one.
- A failure partway through staking stops the run and returns the number of stakes already appended.